Each live decoder channel today runs its own video thread for its pictures and a separate audio thread for its sound. With many channels open at once, the picture threads multiply and each wakes once a frame on its own schedule, so the process carries far more threads and wake-ups than it needs. Pictures for several channels should be able to share a pacing thread. Every channel should still keep its own rate, catch-up and sound carrying. A stopped channel's callbacks should end without disturbing the others, and its decoder should still be released.

Right now AVDecoder is a PacedPipeline with two loops, videoLoop and audioLoop. videoLoop owns a local qxh264dec and a local adjustment, and it blocks in idle(frameQueue()) when nothing is queued. It sleeps in pace(frameQueue(), …) between pictures. carrySound also sleeps inside the video thread: it loops serving sound and calling pace until the picture's wake-up can cover the next block. All the pacing is done by a thread blocking, which is why every channel needs a thread of its own.

To share a thread, the picture side must stop blocking. Its calls should return and say when it next wants to run. I plan to make AVDecoder also derive privately from media_detail::PacedChannel, which comes from PacingPool.h. loops() then shrinks to just audioLoop, and the pictures move into serve(double& now), which returns a Due. The locals of videoLoop become members, m_h264 and m_adjustment, and m_pictureAt is added beside them, because the state has to survive between calls. These members are touched only by the pacing thread, and only one thread serves a channel at a time. threadsStarted registers the channel with startPacing through an aliasing shared_ptr to the PacedChannel base. threadsStopping calls stopPacing. Using the existing start and stop hooks avoids building a second lifecycle. The other option would be a special videoLoop that forwards into the pool, which would keep a thread per channel and defeat the purpose.

serve has to reproduce the old loop. If m_pictureAt is still more than earlyBy() ahead (half a frame interval at the current rate), the wake-up is for sound alone, so it goes to soundBetween. Otherwise it takes frames until one is paced or the queue is empty. An empty queue releases the sound back to the audio thread, resets m_pictureAt to minus infinity and reports kWaitingForFrames. queueFrame has to call frameArrived so the pool wakes the channel again, and serve calls expectFrames and frameTaken around take. For the first frame of a wake-up, t0 can use the now the pool passed in instead of reading the clock again.

carrySound changes from sleeping to answering. It sets m_pictureAt, remembers the rate in m_carryRate, delivers the sound that is due, and returns nextWake(next). nextWake picks the picture's time unless a sound block cannot wait that long. soundBetween serves the wake-ups for sound alone. The half-frame window from SoundSchedule stays as it is. A side benefit is that channels on one thread can share wake-ups.

There are edge cases. When m_rate is zero, earlyBy is zero. A channel that stops while it still holds a decoder has to release it: finish handles the normal path, and the destructor releases m_h264 if the channel was never served to the end. With !paces, carrySound returns at once so serve goes on to the next frame. When the sound is handed back, the audio thread still keeps the block's time. The comments across the header and the sound file need to say "the pictures" instead of "the video thread", and useDecoderSpare's doc should say "the decoder".

Tests should check several things. Channels on one thread keep their own pacing. Pictures from several decoders arrive on a shared thread id. After stopDecodeThread on one channel, no more of its callbacks arrive while the others go on. A callback that blocks should hold up the other channels of its thread only until they move to another thread.